Searching the vault gets slow with many entries. Every search and every full listing builds one wrapper per entry, and each wrapper allocates its own version cache. With thousands of entries, that allocation alone costs more than the matching. Search results also rely on cached per-version text, and that cache must never give stale matches after entries are edited, deleted, restored or removed, even when several changes happen between two searches. Results should always equal a plain uncached search.

Today `allEntries` wraps each entry through `VersionedEntry::fromJson`, which re-checks that the map is an object and gives the wrapper its own cache. `getEntries` avoided that cost by walking the raw maps itself and scoring against the search index. Both return `QList<VersionedEntry>`, so the per-wrapper allocation is paid on every call. I want a private constructor that takes a map and a ready-made cache pointer, and a static helper that builds a whole list at once. It makes one `std::make_shared` of a vector of `VersionCache` and hands each wrapper an aliasing `shared_ptr` that points at its own element and shares the block's count. The block then lives as long as any wrapper from it, copies included. Since `BrindlekeepDatabase` already runs `checkedEntry` on every map, the helper can skip `requireObject`, and the database needs friend access. Each cache starts with `built` false, so versions are still built lazily, and an empty input just makes an empty block.

The other half is cache correctness. The search index probably keys its cached forms on version map pointers. If one change frees a version map and the next allocates a new one at the same address, the index could serve the old text. So every mutation has to tell `json_access` that an edit happened: `addNewVersion`, `deleteLastVersion`, `setDeletedTime`, and the database's add and remove. `setDeleted(false)` should report an edit only when `json_object_del` actually removed the key, that is, when it returns 0. `setDeleted(true)` goes through `setDeletedTime`, so it is already covered.

The randomized test should make up to three changes between searches, so that a freed address can be reused before the next search. It should still check the cached results against the plain rule.